The required runtime version is spelled out separately in several places: the inspection tool joins the major and minor parts by hand, and the launcher's startup report hardcodes "7.14". These can drift apart. Every place should use one shared version name, and the tool should not depend on launcher-only headers.

Right now `versionVerdict` builds its text by wrapping a literal in `std::string` and then appending `requiredMajorVersion`, a ".", and `requiredMinorVersion`. It does this once for the accepted wording and again for the refused wording. The startup report elsewhere writes "refused: the launcher accepts 7.14 only" literally. The data block defaults also hardcode "7", "14" and "1", so a version bump would need edits in scattered spots. I'll give the required-version header one helper that returns the "major.minor" name as a `std::string` and use it in both messages. Plain string concatenation then works without the explicit wrapper. The name should stay major.minor only, without the update suffix, so the verdict wording does not change.

The required-version header moves under archive/ and the text escapes move under base/. That way this tool, the archive code and the launcher can share them without the tool reaching into launcher/. Every includer of the old paths needs updating, which probably means a search across the tree. A test should pin the exact verdict text for both the accepted and the refused case, so that it stays byte-for-byte what it is today.